When exporting selected learners to CSV, the save dialog starts with only the learner's name. It opens wherever the program happened to start, so teachers have to browse to their class folder every time, even right after saving there. The dialog should open in the folder of the last export, and remember it across runs. If that folder is gone, it should open in the user's documents, or in home when there is no documents folder. The export must also refuse to overwrite a record file or a settings file, including through a link, and keep those files intact.

Today the export handler passes the learner's name alone as the dialog's initial name. The fake asker in this test records that string directly as `initialName`, so nothing pins down a starting folder, and none exists. The handler will now hand over a full path: the start folder joined with the learner's name. To keep asserting on the name while also checking the folder, the fake splits what it receives. The file name goes into `initialName`. The folder goes into a new `initialFolder` field, but only when the path is absolute, so a bare name still shows up as "no folder". The existing test that expects `rowText(2)` as the initial name keeps working unchanged.

The start folder follows a chain. First comes the folder of the last successful export, if it still is a directory. Next comes the writable documents location, if it exists. Otherwise it is home, since a dialog given a missing folder would ignore it anyway. The new test walks that chain. With documents removed and nothing remembered, it expects home. Once documents exists, it expects documents. After a save into a class folder under the output directory, it expects that folder. A cancelled dialog (`saveTo` empty) must not change the remembered folder. Closing the window must write the folder under its own viewer value, `CsvFolder`, and a reopened window must start there. Removing the class folder must fall back to documents again.

Deleting and recreating the documents folder is only acceptable in a home that belongs to the test. So `main` points `HOME` at a temporary directory before the application exists. It also unsets `XDG_CONFIG_HOME`, because a user-dirs file there could name some other documents folder. The test itself asserts that documents lies under the home path before touching anything, so a misconfigured environment fails loudly rather than removing a real folder.

The second concern is the save target. Nothing today stops the user from picking the learner's `_Qele.dat` record or the settings `.ini` as the CSV destination, and the export would overwrite it with CSV bytes. The check belongs before any rows are gathered. It should raise a single Exclamation message that names the path and says "上書きできません", and then stop. The test tries three targets in turn: the record, the settings file, and a `.csv` link that resolves to the settings file. The link is there because a plain name comparison would miss it, so the check probably has to resolve links; I still need to look at how the shared trainer-file check does that. Afterwards both files must be byte-for-byte unchanged, and the model's step cell must still read "   3".

One existing test needs adjusting because of a toolbar change elsewhere. When nothing is selected and no graph is on display, the pp1 button is now disabled, so clicking it is no longer meaningful. In the tree case the button stays lit by the learner's graph and is still clicked. In the other case the test asserts that button 15 is off. Either way no dialog appears.

`PaintCounter` goes, since no remaining test in this file counts paints; paint counting now lives with the deletion tests elsewhere. `QDir` and `QStandardPaths` are needed to compute the expected folders.